Many model-system classes spell out a deleted copy constructor and copy assignment by hand, repeating the same two lines everywhere. We want non-copyability expressed one consistent way across these classes, starting with PolyModelFile, so the intent is uniform and harder to drift.

PolyModelFile currently opts out of copying by declaring its copy constructor and copy assignment operator as deleted, the same pair that PolyModel, MeshStore, ModelFileManager and the others repeat. The header already pulls in models/PolyModel.h. I want the class to inherit from Util::NonCopyable<PolyModelFile> from util/NonCopyable.h instead. I use private inheritance because the base only signals intent and should not become a usable conversion. Making the class template on the derived type keeps each base distinct, which matters where several of these sit in one hierarchy. The public destructor and the explicit string constructor stay as they are.

This only moves the deletion into a base. Copying should still fail to compile, and moves probably stay unavailable too, since no move members are declared. The helper needs a look to confirm it deletes both operations and has a protected constructor and destructor. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are both false for PolyModelFile.